The control CLI can check status and adjust the LED, its current and the image flip, but it cannot update the device's firmware. Users have to reach for a separate tool to upgrade. The CLI should gain an "upgrade" subcommand that runs through the same device session and reports results and errors on the CLI's usual output streams.

Today RunCtl builds a CLI11 app with one subcommand per action and fills a single Request: command, state and an optional number. Session's Execute-style dispatcher marks the device present, handles "status" before anything else, queries the DeviceMode, and then branches on the command name. There is nowhere to hold upgrade parameters and nothing to route an "upgrade" request. I plan to keep all upgrade option parsing and the upgrade flow in their own unit, exposed through a header that the CLI code includes. Request only carries an opaque UpgradeRequest member. AddUpgradeCommand registers the subcommand on the app, and RunUpgradeCommand receives link_, the request, and the out_/err_ streams.

The mode check is the main design decision. I dispatch upgrade right after QueryDeviceMode. Unlike led, I do not return NotFound when the mode is None, because an upgrade probably has to handle a device in bootloader or unknown mode itself. That decision belongs inside the upgrade code, which still needs a look. Tests should pin down three things: "upgrade" parses and reaches RunUpgradeCommand, its exit code passes through unchanged, and existing commands behave as before.